Right now the only way to check that the SIP account details in settings are correct is to save them and let the real telephone try to register. We need a "测试注册" button. It should try registering the entered account once, without saving anything to disk or disturbing the live phone, and show the server's own answer. The dialer also needs a way to tell whether calls should go through the built-in telephone at all.

The telephone class in this header already exposes ready() and notReadyReason(), but ready() only says whether the account is registered. It cannot say whether the user turned the account on and picked the built-in phone under "拨号方式". dialNumber needs that distinction: when the phone is chosen but not ready, it asks whether to fall back to the dial link; when the phone is not chosen, it goes straight to the link. So I am adding a configured() override to match the new pure virtual on PhoneLine.

For the test, I don't want to reuse the live core, because a trial account would replace its default account and could break a call in progress. Instead, a separate RegistrationProbe owns its own linphone::Core and CoreListener. It probably reuses the shared addAccount, setUpConfig and useRandomPorts helpers so the probe behaves like the real phone. It also takes the same bind address.

A QTimer bounds the attempt, with 15 seconds as the default. m_reported guards report() so that a late listener callback after the timeout does not emit finished twice. stop() tears the core down, and the destructor must do the same.

Tests should cover these cases: a wrong password is reported once, a timeout yields a single failure, and nothing is written to the config.